Each benchmark executable carries its own copy of the same `main` startup: creating the QApplication, setting up the program and temporary folders, installing a default prompt, and running Google Benchmark. The copies can drift apart. Every benchmark should share one startup path instead.

This benchmark file, which times closing a plan with and without changes since its backup, defines its own `main`. That `main` builds a QApplication, makes a QTemporaryDir, and calls DefinePastaPrograma with BV_PROGRAM_DIR and DefineBaseTemporaria with the temporary path. It installs a PromptPadrao through DefineServicoMensagens, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and clears the message service before returning. Other benchmark files probably repeat the same block, which is why the includes for PromptPadrao, Pastas and ServicoMensagens are here only to serve it.

I am dropping `main` and those three includes from this file and leaving only the benchmark bodies and their BENCHMARK registrations. The shared entry point has to keep exactly this setup and teardown order, including resetting the message service to nullptr before the application is destroyed. The build also has to link that shared object into this target and not use benchmark_main. If it doesn't, the executable either has no `main` or runs without the temporary folder and prompt set up. I still need to check that BV_PROGRAM_DIR is defined for the shared source.